Our C++ sources don't follow one consistent layout. Some files put single-statement loop and if bodies on the same line, some have one-line function bodies, some have case labels sharing a line with their statements, and some wrap long calls in different ways. Bring this benchmark file, and the rest of the codebase with it, into one uniform formatting style so reviews show real changes instead of layout noise.

This benchmark file builds a random dense complex matrix, times Matrix against Eigen products with best_seconds, and prints ratios after running the Google Benchmark suite. Its style is mixed. The inner fill loop in random_dense puts its assignment on the same line as the for. main has `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` on one line. The printf in print_ratios breaks its arguments at a different point from the rest of the project. The wanted rule, applied the same way in the other files, is that controlled statements always go on their own line and long argument lists fill each line to the column limit before wrapping. I'm not adding braces around single statements, because the other files keep them brace-free too.

Behaviour must not change at all. The format string, the argument order, the static_cast<long long> conversions and the early return 1 all stay the same. What needs checking is that the rewrapped printf still passes n twice and then tm * 1e3, te * 1e3 and tm / te, in that order. No new test is needed. Building the benchmark and confirming that the printed ratio lines read exactly as before is enough.